If a script frees a clip region while a layer that was added through that region is still on screen, the layer is left pointing at a region that no longer exists. Freeing a region that a live layer still uses should be deferred. The region should stay usable for drawing that layer and be released once the layer is gone, with no dangling clip.

Today AddLayer copies bgpic->clipRegion into params->clip, and on the replace path it copies the replaced layer's first->clip. Nothing tells the region that a layer depends on it. FreeClipRegionById therefore has no reason to hold back, and the layer keeps a stale pointer that the next redraw walks through. The region probably already has a useCount and a freePending state, since the test expects freeing to only mark it pending while it is in use. So the cleanest fix is to take a reference wherever a layer captures a clip. That means both the normal assignment and the kAddLayerReplace inheritance path, because each of them stores a pointer. FreeLayer then gives the reference back through first->clip, skipping owned clips, which belong to the layer itself. Copying the region into each layer would also work, but it wastes memory and drops the shared identity that later region updates rely on. Whether the final decrement actually performs the pending free, or a flush hook does, still needs a look.

I'm adding a test in the layers test file. It sets up a BGPic with a registered region of id 7, adds an image layer through it, clears the picture's clip, and frees the region by id. The free should return 0, freePending should be set, and useCount should be exactly 1. The test then deletes the layer, frees all regions, and resets the global hooks and CurrentBGPic so no state leaks into other tests.